The invoice form reaches its control arrays by bare numbers: a[1] for the date, b[2] for Date Shipped, b[0], b[3] and b[5] for ABN, shipping company and terms, viewprint[0] and viewprint[1], Label1[4] and Label1[5]. Only comments in the header say what each number means, and those comments drift away from the code. The form should name these positions, the way the ledger screens name theirs, so that anyone reading or changing the invoice code can tell which box is which without working it out. The two date pickers should also copy the picked day into their text boxes in the same way the other forms do.

The INV class declares ControlArray members a, x, s, b, viewprint and Label1. The only record of what each index means is a trailing comment, for example "0 number, 1 date" or "4 Client Name, 5 FY starting". The form code then writes a[1]->setText, b[0]/b[3]/b[5] in populateorg, and viewprint[0], viewprint[1] when wiring and showing buttons. The layout code does the same with Label1[4], Label1[5] and b[2]. When a number turns up in three places and its meaning sits in one comment, a misread index is easy to make and hard to spot. The ledger header already solves this with a small namespaced enum (LedgerButton). I want the invoice form to follow the same pattern.

For each array I'll add a namespace holding an unscoped `enum Index : int`. That gives InvoiceHead for a, AddressBox for x and s together, InvoiceShipping for b, ViewPrint for viewprint, and InvoiceLabel for Label1. InvoiceLabel names only the two labels code actually touches, 4 and 5, and doesn't pretend to list the rest. I'm choosing an unscoped enum inside a namespace over an enum class on purpose. The values have to convert to int silently wherever ControlArray is indexed and wherever an int index is passed to viewprint_Click. A scoped enum would force casts everywhere. x and s have the same shape, so they share one enum and don't get two copies. The line-row cells are already named in common/invoicelines.h, and I'll point there and not repeat them. The member comments then shrink to the enum name, so the meaning lives in one place.

Some places can simply loop. When wiring the buttons I can iterate viewprint's (index, button) pairs rather than writing index 0 and index 1 by hand. Inside that loop I copy the structured binding into a plain int before capturing it in the lambda, because capturing a structured binding directly is awkward. The ControlArray::add calls in the layout keep their literal 0 and 1 for now. Those are construction in designed order, not lookups, but that's a spot I may still revisit.

The date pickers currently have two members, picker_CloseUp and DTPicker1_CloseUp, and each just writes formatShortDate of the picker's value into a[Date] or b[DateShipped]. The shared helper writePickedDay with PickedDay::OnCloseUp already does exactly that. So I'll drop both declarations and their definitions and call the helper from wireHandlers. The Adding/Editing strings also move to shell/module1.h, so this form stops keeping its own copies. The status panel's constructor then uses that shared name, and the layout file needs the new include.

This is a renaming pass, so behaviour has to stay the same. Every named value must equal the number it replaces: Date = 1, DateShipped = 2, ShippedVia = 3, Terms = 5, Client = 4, Year = 5, View = 0, Print = 1. A test should cover a few things. Form_Load should still put today's short date in the date box, and populateorg should fill ABN, shipped-via and terms. Closing either calendar should write its day into the right box. The View and Print buttons should still call viewprint_Click with 0 and 1 after the loop wiring.